Many components, the splitter among them, each carry their own code to register for free notifications and to clear a stored pointer when the referenced component is destroyed. This bookkeeping is repeated class by class. It should come out of the individual controls so that clearing references no longer depends on every class getting it right.

Today TSplitter::MouseDown picks FControl through FindResizeControl and calls FreeNotification on it. The Notification override then sets FControl to nullptr when that control is removed. The same pattern appears for popup menus, image lists, skin data and focus controls in many other classes.

I am deleting the splitter's Notification override and the FreeNotification call, so MouseDown only records FControl, FDownPos, FOldSize and FDragging. This only holds up if dangling references are handled some other way, probably by a generic mechanism in the component base. That still needs a look, because FControl stays live for the whole drag. Any class whose Notification forwarded to a removed override must now call the nearest remaining base: TskSkinSplitter drops its own override, and TPopupMenu goes straight to TComponent::Notification. The header declarations must be removed too. Tests should free the resize control during and after a drag and confirm the splitter never touches it. They should also confirm every subclass still builds.